When a panel dispatches an op, the reply should carry the router's own JSON text for that op, not a copy that has been turned back into a plain JSON value and dumped again. Doing that round trip can change the answer, for example by reordering keys. Failures should still come back as their German sentence, and staged-image replies must keep answering their record in field order.

Today `run_on_pool` expects `work` to return a JSON value and serialises it itself with `to_text`. `run_dispatch_task` feeds it `route_op`, which yields an `nlohmann::json`, so every dispatched answer is rebuilt as a plain json object before it is dumped. That object probably sorts its keys, and the router's own text form may differ in other ways too. I want the dispatch reply to be exactly the text the router produces, so `run_dispatch_task` should return a `std::string` taken from `route_op_text`.

I could keep `run_on_pool` generic over the JSON type and add a separate text path, but having `work` always return the finished text is simpler: serialising becomes the caller's job. `stage_image` then wraps `run_stage_image_task` in `to_text` itself. Because that value is an `ordered_json`, its id, width, height order survives. The exception handling in `run_on_pool` stays as it is, so `util::Failure` and abnormal ends are still answered, not escaped. The header declaration changes to match and gets a comment. A test should pin down that "settings" answers a parseable JSON object whether args is an object, null or an array. It should also pin down that "note" with null or a non-object array fails with exactly "Notiz fehlt.". Any other callers of `run_dispatch_task` still need a check, since its return type changes.